When the player is stopped by SIGHUP, because its terminal or session went away, it ends without a stop record in the log. When its window thread freezes, it is not restarted from this run-state setup. Both stops should be logged by signal name, and a frozen window should lead to a respawn, so that unattended players recover and leave a readable trail.

In register_run_state the stop callback given to shell::quit_on_sigterm takes no argument. It always logs "stopping on SIGTERM" once claim_stop_record succeeds. quit_on_sigterm is also changing: it handles SIGHUP as well and passes the callback the signal name, so the callback has to take a std::string_view and put that into the "stopping on {}" line. A hard-coded SIGTERM would mislabel a hangup. Keeping one callback for both signals, not adding a second hook, keeps claim_stop_record deciding one stop record per run.

The second part is make_webkit_window_manager. Its call here passes only the assets, the icon and web_data_folders(). I give it a fourth argument, a lambda that calls shell::respawn_after_failure(), for when the window thread freezes. A short comment notes why this argument is there. The main-loop test now also needs a callback that takes a string_view. A further test should check that raising SIGHUP runs the callback with "SIGHUP" and that the loop ends with code 0.